The scene table takes any label or panel text, however long, both when a project loads and when a table is imported from the unit. A page can only hand a preset 1 MiB of UTF-8, so longer text can never come back through the page. The unit-file import also reads whatever sits under the unit's name: a FIFO can hang it, a link can pull in a table from elsewhere, and a huge file is read in whole. Rows with text over the page's byte limit should be refused. An import from anything other than a regular file within the read cap should fail. In every refused case the table must stay exactly as it was.

The scene table is filled from two places: rows under the project's device element, and the unit's exported file pulled in by an import. The refused-row cases cover a missing number that collides with zero, a current scene past the table, and a song item used twice. There is no case about text length. So scnLabel and scnPNL are probably taken as they stand. The import reads the unit file through the shared reader. The file-helper tests say that reader used to block for good on a FIFO with no writer, and to read a link to a device until memory ran out.

The length rule comes from the page. A preset can be handed at most 1 MiB of UTF-8 from the page. A label longer than that can be stored but never edited or resent, so the table holds something the user cannot reproduce. The limit is in bytes, not characters. A label of euro signs (U+20AC, three bytes each) one character past a third of the limit has to fail even though its character count is small. Text of exactly the limit in single-byte characters must still load and read back unchanged. Both the label and the panel text need the check.

I refuse the whole load rather than truncating. Truncation would quietly change the user's text and break the load's round trip. Refusal matches how every other bad row is already treated. For the import I don't want per-caller stat checks. The shared reader is already getting a regular-file-only rule, a read cap, and a choice about following links, so the unit file should go through it without following links. That is why a link to a table outside must fail even though its content is perfectly valid.

There are edge cases to plan for. The over-cap file is valid XML with the extra bytes inside a comment, so only the size can reject it. The FIFO case needs something that opens the write end while the import runs. Otherwise a regression hangs the suite instead of failing it, and the same helper is shared by the project and file-helper tests. Every bad file offers a stray scene at the free number 3. Any partial take would therefore show up both in listed() and as a notification in top.names.

The text check has to apply on both paths, project load and import, most likely in the one place where a row's attributes are read. Whatever the project save/load and file-helper tests rely on from the reader must agree with the behaviour I give the import. Those tests already expect links inside the device folder and FIFOs to be refused there as well.

The tests should pin down four things. Each oversized row variant is refused, including the wide-character one, and the exact-limit label loads with its text intact. Each unusable unit file makes importFrom fail, leaves listed() equal to what it was before, and raises no notification. Each case's file is removed afterwards so the next row starts clean. The parameterized row table takes plain C strings, so the generated rows are built once and kept in a static list for the life of the suite. Plain temporaries would leave the parameters dangling.